When a page's text is longer than the piece size, the incremental cleaner hands it on in pieces. It is meant to decode those pieces exactly as it would decode the whole text, but it does not always manage this. The clearest failure is a numeric character reference whose digits run past a whole piece, for example "&#" followed by more than a megabyte of zeros and then "41;". That piece gets cut in the middle of its digits, so the output differs from cleaning the page whole. Cleaning in pieces should give the same result as one whole cleaning for every page and every piece size. Tests need to be able to choose small piece sizes so this can be checked.

Right now CleanPass cuts any text longer than the fixed PieceSize (1 << 20). It calls rfind for the last '&' at or before I + PieceSize - 1. If that '&' lies after I, the piece ends just before it. Otherwise the piece ends at I + PieceSize. That is fine when the reference nearest the cut starts inside the piece. It fails when the only '&' is the one at I, which is the start of the piece. Then Amp > I is false, and the cut lands at I + PieceSize, somewhere in the reference's digits. The next piece begins with bare digits and ";". A megabyte of zeros before "41;" then decodes as two pieces of text instead of one character.

I plan to move the cut into its own helper, TextPieceEnd. It starts at I + PieceSize and steps back over characters that can belong to a reference: letters, digits and '#'. If it reaches an '&' that is still after I, the piece ends before that '&'. If the reference instead starts the piece, the helper measures it whole. For a numeric reference, it takes "&#" or "&#x", then every digit (or hex digit) however many, plus a closing ';' if one follows digits. For a named reference, it scans alphanumerics no further than the longest entry in NamedReferences, and takes the name only if a ';' closes it. Otherwise the piece is just the '&', which is then plain text. I could keep rfind and only patch the Amp == I case. But stepping back over the characters next to the cut is a more direct test of whether the cut splits a reference. It is also what makes the start-of-piece case something I can reason about.

Edge cases: a reference that runs right up to the end of the page, a "&#" or "&#x" with no digits, a name longer than any known one, and "&lt" with no semicolon. For that last one, I should confirm that the whole-page decoder also leaves it as text, or the pieces will disagree. A cut that falls inside a multi-byte UTF-8 character might matter too. I will let the test show whether the writer already copes with that.

To test this without megabyte pages, the piece size has to be a parameter. CleanPass takes it as an argument, the file-level constant goes away, and CleanHtmlPageTo takes a piece size that defaults to a public CleanPageDefaultPieceSize. The test helper CleanInPieces passes it through, which means giving CleanHtmlPageTo's optional argument in between as {}. Any other callers of CleanHtmlPageTo probably need a look, though with the default they should not need to change.

The test builds many pages at random from fragments that are awkward at a boundary. These include tags, comment and script delimiters, textarea, title and plaintext, partial references like "&#", "&#x" and "&lt", Cyrillic text and a lone "\xD0" byte. For each piece size from 1 to the page length plus one, it asserts that the pieces give Cleaned and the same text as CleanHtmlPage. A second check, at the default size, compares "&#" and "&#x" followed by (1 << 20) + 1000 zeros then "41;" against the same page with the short "&#41;" or "&#x41;" form. It checks this both whole and in pieces.